The breadth-first search over the states a single pushed box can reach is written out by hand in several places. It appears in the free-box probe, in the placement range search, in the bidirectional search's box moves and in the range routines. Each copy repeats the same board bookkeeping, capacity check, region shift-or-flood and side marking, so a fix made in one copy is easily missed in the others. I want the probe that judges whether a box is free to use one shared walk. Its results must stay exactly as they are today.

Today `moveRange` runs its own loop. It frees the start cell, then walks a queue held in `ranges_.rangeCell`, `rangeSides` and `rangePlayer` for as long as `h < count && free < 3`. For every side bit `e` in an entry it computes the target cell `d`. It skips `d` if the cell is not `Free`, is outside `pos_.pushMask`, was already seen from that side, or if the queue has hit `MaxRangeEntries`. Otherwise it places the box on `d` and sets `slotCell[k]`. It then gets the child region, shifting `probeReach_` where possible and otherwise flooding `probeChildReach_`, and marks the sides reached. Next come the freeze tests (the box itself, or each neighbour that is off its goal with the box treated as a wall) and the corral pen test. It undoes the shift, records the state if it is kept, and counts it toward `free` when `ringCut(d)` is false.

The placement search and the bidirectional core repeat this walk almost line for line. Only the mask and entry test, the seen array, the stop condition, the cell the flood starts from and the acceptance test differ. I am moving those to a single templated state search, and each caller will supply a small policy. The policy says whether to go on, whether a cell may be entered, how its region is found, how the sides are marked, whether the state is accepted, and how the region is undone afterwards. The shift-or-flood region logic moves into a shared helper built from the board, the two region marks, the start cell and the start player.

For the probe, the policy's `proceed` is `free < 3`, which keeps the early stop. `enters` checks the push mask and `sideSeen`, and `reached` calls `markSideSeen`. `accept` sets `slotCell[box]`, runs the keep test, and bumps `free` when the ring is not cut. The `Free` check and the capacity check are the same in every copy, so they belong in the shared loop rather than the policy. I am pulling the freeze and corral checks out into their own member. That keeps `accept` short and gives those checks a name, where today they sit in the middle of the loop body. The `board[to] = Blocked` toggle and its restore to `BoxOn` stay exactly as they are.

Several details need checking against the shared loop. Today the flood runs from `t + dirBitOffset[e]`, the cell the player pushed from. The placement copy floods from `c`, the box's previous cell. I need to confirm that the stand cell the shared search passes in gives the probe the same region as before. Ordering matters too. Sides must be marked before acceptance and whether or not the state is kept, and the unshift must happen after the keep test, because `penTest` reads the shifted marks.

`rangeCount` now takes the returned count. Before, it was only written when a state was added, so I should probably check whether anything read an earlier value when no child was kept. After the search, `board[c]` and `slotCell[k]` are still restored in `moveRange`, and the result stays `axisReach[c] == 0 && moves.free >= 3`.

A test should pin down unchanged behaviour. It should check `moveRange` results, `rangeCount` and the `sideSeen` marks on levels with free boxes, on boxes boxed in by frozen neighbours, on corral deadlocks, and on cases that stop at exactly three free states. It should also cover a queue that fills to `MaxRangeEntries`. In every case the board and the box's slot must come back unchanged.